A stored preference outside a popup's rows should not produce a broken new-image command. Today a zlib level of 0 or a file-system index of 12 is passed through as it is, so the "-fs" argument can come out empty. Such values should be read the way the window shows them: the level as 8 and the file system as the first entry. The window and the job should then agree.

The argument test builds its expected command from the `fsNames` table with `fsNames.value(fs)`. For an index past the end of that table this gives an empty QString, so the test would accept "-fs" followed by an empty argument. That is probably what the job does for a stored file system of 12. The zlib level has a similar gap. The rows test levels such as 5 and 8, but nothing covers a stored 0. Row 4 is UDZO, which emits "-imagekey|zlib-level=N", so a 0 would presumably produce "zlib-level=0". That is a value the window would never show. Related work makes the windows show an out-of-range value as one row, the key's read default where that is a row and otherwise the first, and makes segmenting read a unit of 9 as MB. The new-image job should follow the same rule, so the window and the command never disagree.

The argument building has to clamp rather than index blindly: a level outside the popup's rows becomes 8, and an unknown file system becomes the first name. Where exactly that happens in the job code still needs a look. In the test, the expected file-system name changes to `fsNames.value(fs, fsNames.first())`, which mirrors the rule without hardcoding a name. I add one data row with format 4, level 0 and fs 12, which expects "zlib-level=8" and the first file system. This pins both fallbacks in a single command and leaves the existing in-range rows unchanged.